The test suite is now also built for Windows and run under Wine, and several tests that write into the application's log folder (RuzodiLogS) can't be relied on in that build. This covers the log writer tests for automatic logs, write failures, the refused production-record name and spilled pane lines, plus similar tests elsewhere. On Windows these tests should be skipped with a clear reason, so the rest of the suite stays meaningful. On Linux they must keep running exactly as before.

Most log writer tests here call WriteLogFile against a temporary AppDir, and the outcome depends on what happens inside the RuzodiLogS folder. Some expect an automatic log file to exist or not. One places a file where the folder should be and expects "Write Log File error!". Another checks that production-record.jsonl beside the logs is never overwritten. Other tests only compute names, such as FolderAndFileNameOfTheAutomaticLog, or seem not to depend on that folder, such as CustomerModesReplaceOrAppend. Those can keep running on both platforms. I want to mark only the ones whose checks rest on the log folder itself.

Other test files guard POSIX-only cases with an inline #ifdef _WIN32 and GTEST_SKIP plus a stated reason, for example mkfifo or setrlimit. Copying that block into every log-folder test across several files (log writer, firmware commands, startup, production record) would scatter the same reason in many spellings. Instead I'll add one support header, support/log_folder.h, with a macro TAMSELGP_LINUX_ONLY_LOG_FOLDER(). It probably expands to a GTEST_SKIP with a fixed message on Windows and to nothing elsewhere. That way the reason lives in one place, and lifting the restriction later is a single edit.

The macro has to be the first statement in each test body. GTEST_SKIP only returns from the current function, so anything before it would still run. The fixture's setup still runs, which is fine because it only prepares the temp directory and clock. On Linux the macro must expand to nothing, so these tests keep checking the same outcomes. A Windows run should report them as skipped with the log-folder reason, not as passed.